The survey section of the bundle holds the driver's table exactly as iwpriv prints it, so any control bytes in it reach the report raw. The rest of the bundle, including the redacted log lines, shows such bytes as \xNN. The survey should do the same, so the whole report stays readable and consistent.

Today collect_survey reads the output of kSurveyTable straight into bundle.survey, up to kSurveyLimit, and no byte is changed. The redaction path for log lines is moving to append_shown for its plain characters, so that control bytes come out as \xNN. After that the survey would be the one section that still passes raw bytes through. I'll read the command into a local TextBuffer instead, split it with next_line, and append each line to bundle.survey through append_shown, adding a newline after each. That reuses the bundle's one escaping rule rather than writing a second escaper for this section.

Because the lines are split only when status is 0, bundle.survey stays empty when iwpriv fails or cannot be run. So the clear() in the failure branch is no longer needed. The empty-table check still looks at bundle.survey.size, which is now the escaped output. I should check how next_line deals with a final line that has no newline and with CR bytes: a line-split \r would probably be escaped, and a final line is now always ended with '\n'. A test should feed a table containing a tab, \r or ESC and expect \xNN in the survey. It should also check that a failed command leaves the survey empty, and that empty output still gives "the driver printed no table".